Two test files each carry their own copy of the refusal text shown when a file in the portable "Data" folder is a link leading outside it, and their own code for making such a relative link. If the wording or the link-making ever changes, the copies will drift apart. One test also checks only the end of the refusal message, not the whole text. Both tests should share one definition and check the full message.

Right now this test defines kLeadsOutside, the sentence saying Arvelo writes only inside its folder "Data" and has left the outside link as it is. It builds the expected dialog text by appending two newlines and the path. Its link helper makes the parent folders, computes a path relative to the link's folder, and calls QFile::link. The settings test next to it repeats the same constant and almost the same helper. In its second case it only checks that the message ends with the path, so a changed wording would pass unnoticed. I'm moving both pieces into a shared support header, PortableData. Its link(entry, target) returns a bool, so each caller can still wrap it in QVERIFY2 with its own path message. Its refusalOf(path) returns the whole message. A shared helper is better than a common base class because the two fixtures have nothing else in common.

The link stays relative, as an archive would carry it. So the helper has to keep creating missing parent folders and computing the relative target, exactly as the inline code did. Both files then compare the full refusal text through refusalOf, including the case that used endsWith before. In the same series, the over-4-MiB fixture is probably worth a look: it now holds a readable translation padded with blanks, so the size cap is actually exercised.